The height profile window's GUI tests each build, show and destroy their own main window, and each repeats the same scaffolding: sending menu commands, faking a printer with a hand-drawn memory DC, making a loose test piece. The other window tests are moving to a common frame setup, and these should follow so the boilerplate lives in one place and the suite runs faster. The behaviour covered must stay the same: refusals, menu placement, crossing bars, reopening for a new pair, drag and Even Grade undo, PNG/SVG export, printing, and closing by button and Escape.

Today the fixture's SetUp news a MainFrame, shows it, loads the C-Track Figure Eight sample through LoadLayout with a throwaway name string, notifies and pumps events, then finds the low piece and the crossing piece from the loop's first crossing. TearDown clears the export path asker and the print runner and destroys the frame. On top of that the file has its own Command, Mouse and Click helpers. Five separate tests each pay for a fresh main window and a fresh sample load. The printing test builds a 1100 by 800 bitmap, drives the printout by hand and counts the within-band colour in a callback.

I want this fixture to derive from the shared frame fixture the other window tests are adopting. OpenFrame at 1200 by 800 and CloseFrame replace the hand-written lifecycle, and Doc(), frame and Command come from there. The fixture probably has its own Mouse, so I rename the plot helper to PlotMouse and the button helper to Press so neither hides or clashes with an inherited name. LoadLayout gets nullptr instead of a name. I need to check that it accepts a null name pointer. I also need to confirm the shared fixture takes care of HOME isolation the way the other tests did it by hand.

For printing I use the shared page capture: it runs a callback that presses Print and returns the pages rendered at 1100 by 800. That lets me assert exactly one page and count within-band pixels on it. The test no longer owns a print runner, so TearDown stops resetting it. I should check the capture helper restores the runner itself. The export asker is still installed by this test, so TearDown keeps clearing it.

The bigger step is merging the five tests into one session, and the order matters. The refusals have to come first, while no profile window exists. After the second refusal I remove the loose piece again and notify, so the later route and crossing checks see the untouched sample. The loose piece now comes from a shared helper placed at x 3000 instead of a hand-built 24188 with two joints. The "opening again shows the new pair" check moves ahead of Open(): I open for low and the second piece, then Open() for low and high must return that same window, which proves the reuse directly. The drag test used its own chart. It now probably reuses the chart already taken for the crossing-bar render, which is the same window at the same client size, so the dot coordinates still hold. Export and print follow. Close and Escape go last because they tear the window down, and Escape needs one more Open() in between.

Edge cases: the drag and Even Grade parts each undo back to the earlier pieces, so later steps start from the original heights. The refusal block uses a scoped ModalAnswerer, so later dialogs aren't swallowed. Escape is still sent as a char-hook from the plot window, since that is where focus sits in real use.

The merged test should still pin down the two refusal messages verbatim and that no window exists after them. It should check the menu label and its place under Layout, and that reopening targets the same window with the new route ending on the chosen piece. The drag preview must move the dot without changing the document, and the drop and Even Grade must each be one undo step. PNG and SVG must be non-empty, printing must give one page with the band colour, and both the Close button and Escape must close the window.